The tests check that the property grid and the output window show text correctly: filled boxes start at their first character, and 8-bit bytes appear as the right characters. Nobody can see what that looks like on screen. I want the relevant tests to leave images of the grid and the output window so a person can check the real rendering, not just the assertions.

In the grid tests, FilledBoxesShowTheirTextFromTheFirstCharacter checks caret positions and then scrolls. EightBitTextIsShownAndWrittenBackByteForByte checks the decoded text of value boxes and then edits one. I will grab host.grid right after those checks pass, before the scroll and before the edit. That way each image shows exactly the state the assertions describe. The image goes through a shared screenshot helper from the test support code, so every test saves images the same way. I still need to confirm what that helper expects for its image and name arguments. I am also shortening the comment above the scroll step to say only that rows shown again by the scroll bar start at the front. The part about the name a chosen file gives probably does not describe what the following checks cover.

The output window test, ALoneLineFeedStaysInsideItsLine, needs both Latin-1 and UTF-8 bytes visible. After the clipboard check, I show the window, append lines containing both kinds of bytes, and take the grab. Then I restore the earlier text, so the later check on a typed CR LF line sees the same document as before. The screenshots add no new assertions. What matters is that they do not change the text or state that later checks depend on.